When the sandbox server's storage fails in the middle of a request, for example because the disk is full and a write cannot complete, the client gets no proper reply. It probably receives a bare HTTP 500 from the HTTP library, possibly with the raw fault text in a response header, and not our JSON envelope. A failed read at startup, while the simulated drivers pick up open orders, can also escape. A storage fault should come back as the usual error envelope with a server-fault code and status 500. The fault text belongs only in the server log, and the server must keep answering later requests.

Today `Server::start` sets up the httplib server and a handler that forwards each call into `AppServer`. Nothing catches what that path throws. When the store cannot write, the exception reaches httplib's own fallback. As far as I know, that fallback answers 500 and may put the exception's what() in an `EXCEPTION_WHAT` header, so our internal fault text leaks to the client and the body is not our envelope. The startup task posted to `RunLoop::main()` has the same gap: it calls `autopilot->resume()`, which reads the store, and a throw there would escape the run loop.

I could wrap the body of `handler` in a try/catch. Installing httplib's `set_exception_handler` is cleaner, because it covers every route in one place. In it I rethrow the `exception_ptr` to get what(), falling back to "unknown fault" for non-standard throws. I log that text with `serverTime(clock->now())` and the path, and I answer 500 with `errorReply` using a new `kServerFault` code of 5000 in the error enum. The header then stays empty. The lambda captures `log_` and `clock_` by value so it does not hold `this`. Around `resume()` I catch `std::exception` and log it. The open orders then wait for a later request.

The test needs a real write failure without any mocking. I lower `RLIMIT_FSIZE` to 1 and ignore `SIGXFSZ`, so writes fail as they would on a full disk. Then I post an owner login, which has to write, and restore both the limit and the signal right afterwards. I check for status 500, a parseable object with `success` 0 and `error_code` 5000, and no `EXCEPTION_WHAT` header. A second login must then succeed, which proves the server carries on. The test uses a temporary home as `dataDir`, so the writes go to a fresh directory.